The chorus effect's multi-core pass keeps too many tasks in flight, so its per-task buffers grow large next to the audio file being processed. Memory use should drop while every worker thread still stays busy and output stays identical to the single-core run.

ChorusRunSteps cuts the work into tasks of kStepsPerTask steps, and it sizes a ring of TChorusSlot buffers to a window of 4 * pool.Threads(). Each slot holds a task's output until it is written back in order, so memory grows with the window. Four slots per thread is more than I need. Two per thread still gives each worker a task in hand while one of its results waits to be drained. I'd rather halve this multiplier than cap the window at a fixed number of slots or shrink kStepsPerTask. A fixed cap would starve machines with many cores, and smaller tasks add scheduling overhead. A brief comment will state the reasoning behind the number.

The window only changes how far ahead tasks run, not what they compute, so output must match the one-core run byte for byte. That holds whether the run is whole or stopped part-way, and whether the ring starts fresh or used. The chorus test should keep pinning exactly that. I'll probably also trim the chorus, hiss and pop core tests to fewer or shorter cases so they stay quick, while each still spans several windows' worth of tasks.